Some code in the graphics sources is not formatted to the project's wider line-length style. It wraps short expressions and one-line functions over several lines, and the include order differs from what the formatter produces. Reformat so the files match the configured style, without changing behaviour.

In DisplayBitsPerPixel the screen lookup is a conditional expression split over three lines. It tests whether the application instance is a QGuiApplication, takes the primary screen if so and nullptr if not, and falls back to 24 bits. The single-argument TPicture::LoadFromFile only forwards to the overload with GraphicRegistry::Standard(), yet it spans three lines. Both were probably wrapped for a narrower column limit than the one now in force. I reflow them: the ternary moves onto one line after the assignment, and the forwarding body becomes a one-line function. The logic stays exactly as it is.

The same formatter pass should run over the related files, for example the X11 palette code, where an include moves and some long calls rewrap. I don't hand-tune anything the tool would undo. There is no behaviour to test. A clean formatter check, plus the existing build and tests still passing, confirms the change is formatting only.